The initializer tables in the dialog code have uneven layout: some pack several entries per line with ragged alignment, others run past the line width. These should be one consistent, readable format, so that later edits show up cleanly and reviewers can match each control to its state at a glance.

In CFsFlagsDlg::UpdateData the checks table pairs each checkbox with its int state, in the order ISO 9660, Joliet, Mode 2, UDF. It packs two pairs onto each of two lines. The loop that follows copies isChecked() into the state, or the state back into the box. The behaviour is fine. The issue is layout: when packed entries are inserted or reordered, one change rewrites a line holding several unrelated pairs. The same packing shows up in COtherSettingsDlg's checks and limits tables, in the caption tables, and in a few long calls and for-loops in the audio dialog.

I am putting one entry per line here, not re-aligning the packed columns. That keeps the lines short and makes a reorder move a single line. Only whitespace changes, so the element order the loop relies on stays exactly as it is. The other dialogs get the same treatment, except that the main caption table keeps two entries per line with re-aligned columns, and overlong statements are wrapped. No test should change. The existing UpdateData round-trip tests should still pass, because the exchange order and the pairs are identical.